Domain checking handles names that are far over the length limit poorly. A long ASCII name still gets a lower-cased copy made before any length test runs. A long internationalised name gets its whole ASCII form built and kept, only to be refused later. Overlong names should be refused quickly with the usual "too long" message, and no work should be wasted on a form that will be thrown away. A name that is invalid IDNA input should still be reported as invalid.

Today check_domain scans the trimmed name first. If there are capitals, it makes a lower-cased copy. For names that need ICU, it calls idna_to_ascii_icu, which only answers yes or no, and builds the full ASCII form in scratch. The length test probably happens later, in ascii_domain_fault. So a name that is its own ASCII form and is over kMaxDomainLength can be refused on its byte count alone, right after scan_name and before any copy is made. Refusing it there gives the same kDomainTooLong message the ASCII validator now uses.

For names that go through ICU, I can't judge length before conversion, because Punycode changes it. I'll use the idna_to_ascii_icu overload that takes a limit and returns Conversion. It returns failed when ICU finds errors in the whole name, and too_long when the form would go past the limit, without keeping that form. IDNA failure has to take priority over length. So an invalid overlong name must still report invalid IDNA input. Tests should pin down that order, the exact boundary at kMaxDomainLength, and the case of a capitalised overlong ASCII name.